The frame layer trusts whatever length a peer declares: the receive buffer keeps growing towards a frame's announced size and only finds out it was too big once the whole thing has arrived, so a connection that has not even joined can make the server reserve large amounts of memory. Buffers that grew for one large frame or one large send backlog also keep that memory for as long as the connection lives. Oversized frames should be refused as soon as their header is in, and grown buffers should give memory back. The raw socket calls should also live with the rest of the socket code rather than here.

Today `RecvBuffer::readFrom` and `SendBuffer::flush` call `::recv` and `::send` themselves, with their own EINTR, EAGAIN and EWOULDBLOCK handling, and `IoStatus` is declared in the frame header. The socket module is gaining `receiveSome` and `sendSome`, which loop on EINTR and map results the same way, and `IoStatus` moves into the socket header. So I drop `<cerrno>` and `<sys/socket.h>` here and let `readFrom` make one `receiveSome` call into the free room after `makeRoom(kReadChunk)`, advancing `end_` and setting `lastReadFull_` only on Data. `flush` keeps its loop over the unsent tail, calls `sendSome`, and on WouldBlock still compacts once `begin_` has reached `kCompactAfter`. Any other status is returned as it is, with `err` already filled in by the helper. The zero-byte-send case becomes EPIPE inside `sendSome`, just as it did here.

The real problem is in `nextFrame`. It asks `frameSize` for the full length from the header and returns false whenever `have < need`, so a peer can declare a huge body and the caller keeps reading towards it. I give the buffer a `maxBody_` limit, which defaults to `kMaxFrameBody` so nothing changes for callers that never set it. As soon as `need` is nonzero, meaning the header is in, I compare `need - kFrameHeader` with the limit and throw `DecodeError` with both numbers in the message. That check must come before the `have < need` test, because the whole point is to refuse before the body arrives. I assume `frameSize` never returns a nonzero value smaller than `kFrameHeader`. That seems likely, but it needs a look, since otherwise the subtraction wraps and the frame is rejected.

Where the limit is set belongs to the connection code. The frame header gets a setter and a `kPreJoinMaxBody` of 16 KiB, so a connection that has not joined can be held to that. The call site that raises it to the full limit after a join still needs writing or checking.

For memory, I add `shrink()` to the receive side. It does nothing while the vector is at most `2 * kReadChunk` or while more than `kReadChunk` bytes are still unconsumed. Otherwise it copies the live bytes into a fresh vector of at least `kReadChunk` and resets `begin_` to zero, so the next `readFrom` finds room without growing straight away. I copy and swap rather than calling `shrink_to_fit` because the latter is only a request. A `capacity()` accessor lets the caller decide when shrinking is worth it, and which caller does so still needs a look. On the send side, after a full drain and `clear()`, I swap in an empty vector only when capacity exceeds `kReleaseAbove` (8 MiB). Ordinary bursts keep their allocation, and only an unusual backlog is given back.

One edge case: a frame exactly at the limit must pass, since the test is strictly greater than. Another: `shrink` must stay correct when `begin_ == end_`, which leaves an empty-but-sized buffer. And `DecodeError` now escapes `nextFrame`, so its callers must already treat that as a reason to drop the connection, which I should confirm.

Tests should pin down the following. With a small limit, appending only a header that declares a body one byte over the limit throws, while a body exactly at the limit is returned once complete. With the default limit, behaviour is unchanged. After one large frame is consumed, `shrink` brings `capacity()` down to around `kReadChunk` and keeps a partial frame intact. And a send buffer that grew past 8 MiB reports a small capacity after a full flush, while a smaller one keeps its allocation.